Rebuilding an MDX tag whose FOR condition matches none of the records is not covered by tests. The rebuilt tag should still have a valid root that is an empty leaf. It should walk to no keys, pass the tree check, and keep accepting inserts afterwards.

In this test, the tree is first emptied while the records themselves remain, none of them passing the FOR condition. The root page is then checked to be a leaf with a zero key count, and the loop from 90 down to 1 sets each record's band to 20 and grows the tree again. A different route to an empty tree is not exercised: calling file.Reindex() while no record passes the tag's FOR condition. A rebuild that finds nothing to insert might leave the root unset or stale, or it might not write a proper empty leaf. Whether Reindex handles the zero-key case still needs a look, and it probably needs a fix if it does not.

I am adding the check at the point where the tree is already empty, before the regrowth loop. That way the same loop also shows that a rebuilt empty root can grow again. After the Reindex call, the test should pin down two things: Walk(tag) returns an empty KeyList, and CheckMdxTree reports zero keys.